Replies that a client holds in memory, such as JSON answers, listings and error bodies, have no size limit. A hostile or broken server could make the client read an arbitrarily large body into memory. There should be a configurable bound, Replies.MaximumLength, with a sound default. Any value that is not a positive byte count should fall back to that default.

The settings code today only gives back raw values through lookups such as value and string. Nothing there reads a reply bound, so every client that keeps a reply in memory has nothing to check its length against. I want a single accessor that reads Replies.MaximumLength and falls back to a fixed default, 32u << 20. I put the accepted forms in the accessor rather than in each caller, so every caller interprets the setting the same way.

The setting may arrive as an integer or as decimal text. An integer counts only if it is above zero. Text goes through std::from_chars, which means I need <charconv>. That call, with the checks on the end and on zero, takes only the whole string as a number: "4 KiB", a leading minus, "0", or a trailing remainder all fall back to the default. A double such as 1.5 also gets the default, assuming isInteger rejects doubles, which I still need to check. The header has to declare the default and the accessor.

A test should pin down four things. The shipped setting gives the default. An integer 4096 and the text "4096" both give 4096. Zero, negative numbers, non-numeric text and a double all leave the default in force. The clients that read replies probably also need to enforce this bound, and that needs its own look.